The application has no way to reverse-engineer a schema from an existing source, whether into a new schema window or to bring an open schema in line with a source for its own model. It also has no Cut command. Long saves and loads show only an hourglass and no progress. Users need these commands, and they need feedback while long operations run.

Today the main module, a TdmMain class acting as the design host, provides open, save, copy, paste and the editing commands. It can edit notes, text labels and project info for a design. It cannot show the reverse-engineering windows (login properties, item selection, progress), and it has no handlers for reverse or diff-reverse. TfrmDesign now wants its host to supply a progress object and to show and hide the progress window around saving and loading. So the host interface probably gains ReverseProperties, ReverseItems, ReverseProgress and ShowProgress, and TdmMain overrides them, backed by the dialog globals created at startup. I'll keep one progress window shared by reverse engineering, saving, loading and pasting rather than build a separate one for each.

I also add acCutExecute, enabled like copy when the design has a selection. I add acReverseExecute, always enabled, which opens a new design from the chosen source. I add acDiffReverseExecute, which needs an active design, filters the selection dialog by its model and runs in diff mode. Both must return quietly when the dialog is missing or cancelled. Tests should check the enabling rules and that cancelling creates no window.